Every refresh of a repository tab reruns the full log query, even when no ref has moved since the history on screen was loaded. On large repositories this wastes time. A refresh should skip the log when the history it would produce is the same as the one already shown.

The JobStarter interface takes only a sink, a folder, the all_branches flag and a sequence in start_refresh. So the refresh thread has no way to know what history the tab already holds, and it always runs the log query. The plan is to have the caller pass the refs state its current history came from as an optional string. The refresh then compares that with the repository's state and leaves the log out when the two match. It stays optional because git cannot always tell: with no commit yet, or on a failure, the log must still run. Passing nullopt keeps today's behaviour.

Because the parameter is on the virtual, every override has to take it. That includes ThreadJobStarter, EarlyRefreshJobs (in its held refresh and in the adopt lambda) and each test double. In this test file the RecordingJobStarter should record known_refs in StartedRefresh, so that tests can assert which state a refresh was started with. The new field defaults to nullopt, so existing brace-initialised expectations still compare equal.